When a save goes to a FIFO or a character device and the other end is held open but never reads, the write blocks forever and the editor hangs. Users need a way to set a wait limit. With a limit set, a write should fail with a timeout once the partner has taken nothing for that long. Nothing should stay open afterwards, and a partner that is slow but keeps reading within the limit should still get every byte.

Today `Begin` sees a FIFO, a character device or a Stream-mode regular file and calls `system_.SetBlocking(fd)` on it. After that, `Write` for those kinds falls into the default case, which is a single `system_.Write` on the target. If the partner holds its end open and does nothing, that write blocks and never comes back. I will leave the descriptor non-blocking when a limit is set, and add a `SetStreamWaitLimit` setter that applies to saves started after the call. With no limit the old blocking behaviour stays. Stream and Device writes will then go through a `WriteStream` loop. It writes what it can. On `-EAGAIN` it calls a new `Await` on the system interface, asking to be woken when the descriptor is ready for writing, bounded by the limit. Then it retries. I prefer this to an alarm or a thread because `Await` goes through the same mockable system layer as everything else.

In blocking mode a write that takes nothing breaks out and the caller sees a short count. Once `Await` times out I record `partnerIdle_`, so every later write in that save returns `-ETIMEDOUT` at once and does not wait again on each chunk. `Abandon` has to clear that flag. A test should use a FIFO opened `O_RDWR` as an idle partner and check several things. A 3 MB save and a load should both fail with the error text after at least the limit and less than two seconds beyond it. The file should end up Closed, and the descriptor count should be unchanged. A second test should show that a slow partner within the limit receives everything.